The losses page trusts the `quantite` field as the server sends it. A negative or non-numeric quantity can turn a line's value negative or odd, and the quantity chip shows whatever text arrives. Line values and the displayed quantity should only reflect a real, non-negative quantity.

Today `PertesPage::lineValue` multiplies `prix_cession` by `quantite`, and reads both with `Format::readAmount`. I don't know exactly what `readAmount` accepts. I'd guess it takes any finite number, so a negative quantity from the server yields a negative line value, and that probably feeds any total built from these values. The `ColQuantite` chip uses `Format::text`, which probably renders any scalar as-is, whether or not it is a quantity. Other screens are moving to `Format::readNonNegative` for `quantite` and to `Format::quantityText` for display, so I'll use the same helpers here rather than clamp inline. That keeps every page agreeing on what counts as a quantity.

The price stays on `readAmount`. Only the quantity gets the stricter reading.

Tests should check a few things: a negative, string or null `quantite` gives no negative line value; a fractional quantity is handled consistently with the other pages; and the chip text for a bad value matches what `quantityText` yields elsewhere.